Two poll-window tests each carry their own identical copy of the lambda that builds a poll record for a parameter, stamps it with the current tree generation, and hands it to the window's queue. The duplication makes the tests harder to read and means any change to how a record is made must be done twice. I want one shared way to deliver a record, with the tests' behaviour unchanged.

Both `OneWordUntilADrainBeginsAndNoRecordLeftUntold` and `EveryResetOfTheWordOnItsWayTellsTheNextRecord` define a `deliver` lambda capturing `p`. Each one makes a `std::make_unique<exchange::PollResult>()`, points `parameter` at `p`, takes `generation` from `App().pollResults.Generation()`, and returns what `exchange::DeliverPollResult` reports. The bodies are word for word the same. I'll move that body into a free function, placed just above the poll-window tests with a one-line comment, that takes a `Parameter&` and returns the bool. Each test keeps a tiny `deliver` lambda that forwards to it. That way the rest of each test, which calls `deliver()` with no arguments, reads exactly as before.

The generation must still be read at call time, not when the lambda is made. The first test calls `App().pollResults.NewGeneration()` after defining `deliver`, and the second test probably resets the tree between deliveries. Since the function reads `Generation()` inside its body, that behaviour holds. A fixture or a macro would also work, but a plain function matches how the simulator tests are being tidied, where the repeated counter table set-up is becoming a helper. No new test is needed. The existing assertions on what `DeliverPollResult` returns across drains and resets already pin down that nothing has changed.